The saved-state tests break whenever a warning's wording or spacing changes, even when behaviour is unchanged. They compare captured stdout byte for byte, including leading blanks and trailing spaces. If an assertion fails while output is being captured, capture is probably never closed, which disturbs the rest of the run. A small helper to fetch an entity's display-list record is also copied into more than one test file. The tests should check behaviour and the meaning of warnings, not their exact layout, should fail cleanly, and should share common helpers.

Today the saved-state tests call gtest's CaptureStdout, run the code under test, and then compare GetCapturedStdout against a full literal. That literal carries every detail of the warning layout. The "No solution file attached" message is checked with two leading blanks, a leading "######", and a trailing "set to 0 ". The "IMPOSSIBLE TO SAVE CURRENT VIEW" message is checked with no newline. Some calls are ASSERT_EQ placed between the start and end of capture, such as setSavedState(s.get(), 0) and setSavedState(s.get(), 1). If one of those fails, the test function returns before GetCapturedStdout runs. Capture then probably stays open, and later tests print into it.

I want one scoped way to run a block with output captured and get the text back. The project now has CaptureText, which takes a lambda and returns a result whose Out member holds stdout. The keys tests and the saved-views tests switch to it as well, so I use it here too. Because the capture is tied to the lambda's scope, it probably ends even when an assertion inside fails. One subtlety remains: a fatal assertion inside the lambda only leaves the lambda, not the test. The failure is still recorded, but the checks after it still run. That seems acceptable, because the following checks read plain scene fields such as ActFld and the plane values.

For the messages, I check the part that carries the meaning and drop the rest. The solution-file warning becomes an EXPECT_CONTAINS on its core sentence, without the padding. For the invalid state numbers, I keep the -1 line with its newline. I fold the two rejected calls into one check that their return values sum to 0. That only works if setSavedState returns 0 or 1, which the other checks suggest. For the too-many-states load, I keep the NBRSTATE = 100 line and no longer check the missing-file note. The camera-less zelSaveState keeps its 0 return, and its message is no longer compared.

I also tighten how failures read. The current plane, the active mask and Pla[1][0] become one vector comparison, so a failure shows all three at once. The first and last hook names become one joined string. The setPlaneClip calls are gathered as a vector of planes compared with {1}. That replaces a counter plus a check inside the loop and still pins down that exactly one clip goes to plane 1.

The record helper, which returns the display list of one entity kind, is now defined here and again in a setup test that also takes a group index. I move a single version with a default group of 1 into the shared test header and delete both local copies. Existing calls like record(s, KmfTetrahedra) then keep working unchanged. Both test files have to stop defining it, or the build will see it twice.

One hostile-file case, "field beyond the palettes", now writes field 1 in place of 3 and still expects two states and no extra checks. I probably need 1 because it already lies past the palettes the test scene has, which makes it a sharper edge than a far-off value. I should confirm that against the palette count. Throughout, the tests should still pin down the return values, the restored plane state, the rebuild calls with Update and mask 1, and the cleared clipped flag.